When "config.dat" is missing, unreadable, cut short or damaged, the filter still starts today. It runs on the default rules, or on the defaults laid over whatever was read before the error, so the configured sites are served with no checks at all. The wanted outcome is that the filter refuses to start unless it holds the whole file. The host then answers those sites with 503 instead of serving them unchecked, and the error report names the file and what is wrong with it.

Today LoadConfiguration goes through LoadSecureConfig, which runs a load step and catches any exception. On failure it calls root.SetDefaults() and returns the reason. A missing file goes through LoadDefaultConfig. In every one of these cases the caller still gets a root it can start with, and only the problem is passed to OnError. So a file that stops partway through leaves no sites, and a site whose FilterType does not convert leaves the later sites out, with the filter running. The header comment describes exactly this.

I want one rule: true only when Root holds all of the file. Parsing the bytes into a TKSTFile first, before anything touches Root, lets me name where the damage is. For EReadPastEnd I report the byte it ends at. I also report trailing bytes past the data's end, an empty file, and an EConvertError naming the site being loaded. Missing, unreadable and semaphore failures give false as well. Each message says the filter does not start, so its sites answer 503. In the host-copy path the first worker also has to keep whether the file was missing or unreadable, not only its bytes, so every worker refuses together. I probably need to check that format of the copy. Tests should cover that a missing file, and cuts at 0, 1, half and size−1, all fail to start while the whole file starts. They should also cover that a bad FilterType fails, and that existing startup tests now write a siteless config first.